The screen's cell lookup computes a grid offset by multiplying row and width as int and only then converting to size_t. This is a narrowing-then-widening pattern that conversion warnings flag. Large grids could also overflow before the cast. Index arithmetic should be done in unsigned size terms so the build stays warning-clean.

Today ConsoleScreen::cell has two overloads, mutable and const. Each one evaluates row * width_ + column in int and casts the result to size_t to index cells_. The multiply happens at int width, so the widening comes too late. Warnings like implicit-int-widening or sign conversion complain about it, and an overflow would be undefined behaviour before the cast. The same expression is copied in both overloads. I'll add one cellIndex helper that casts row, width_ and column to size_t individually before the multiply and add. Both cell overloads can then delegate to it, which keeps them in step. The same pattern appears in the test terminal's index and in a test helper that slices record fields, so those get the same treatment. A loop variable typed int but holding chars also gets tightened.

Casting a negative row or column to size_t wraps to a huge value rather than staying negative. That is no worse than before, because callers must already pass in-range coordinates. Behaviour for valid inputs is unchanged, so the existing screen tests should pass as they are. A clean compile with the conversion warnings enabled is the real check.